Batch mode reads standard input only as CSV birth lines, one per row, with an optional "name," header. Users who hold their birth data as AAF files (records that begin with #A93) have to convert them to CSV by hand before they can batch them. Batch mode should take AAF input directly and produce the same JSON output, one result per record. Errors should be numbered by the record's #A93 line so users can find the bad record in their own file.

Today RunBatch reads std::cin line by line with getline. It counts line numbers, skips a leading "name," header and blank lines, and passes each line to ReadCsvBirth. It then appends either FormatJson or FormatJsonError for that line, marks refused on error, and flushes the buffer once it gets close to 1 MiB. Nothing here recognises AAF, so an AAF file fed in would be parsed as broken CSV, line by line. Deciding the format needs to see the content, so I read all of stdin into a string first and ask births::LooksLikeAaf. I also pull the output and error handling into an emit lambda that takes an explicit line number, so both paths share the buffering and the refused flag.

For AAF I use births::ReadAaf and walk its Births. I could build the JSON straight from the parsed Birth, but that would create a second conversion path that might drift from the CSV one. So I write each birth back out as a single-row CSV through births::WriteCsv, strip the header and trailing newline, and run it through ReadCsvBirth. That way an AAF record gives exactly the JSON its CSV form would. A record that carries a parse error, or has ZoneRow below zero (probably an unresolved zone), skips the round trip. It is emitted as an error using the record's own Error, or births::ReadingRefusal when Error is empty.

The CSV path stays the same, only reading from an istringstream. Tests should cover a mixed AAF file with valid records, an unresolved zone and a malformed record, and check that error lines carry the #A93 line numbers. They should check that AAF and equivalent CSV input give identical JSON, and that plain CSV input with a header and blank lines still works.